When an update cannot be unpacked because the disk is too full, the only trace is a generic "check your free space" line in the log, and the user only hears that the download failed. The failure should report how much room the update needs, including the space that must stay free, and how much is actually free, so the log and a toast can show real figures.

Today `checkDirectory` adds up the archive's entries into `diskUse`. When the file system reports its space, it asks `fits`, and if that fails it returns a plain `writeError()`. `fits` rounds `keptFreeBytes` up to whole blocks. It refuses when fewer blocks are available than that reserve, or when what is left over does not cover `blocks_`. It then checks inodes the same way, but only when `availableInodes` is known. Nothing of that arithmetic reaches the caller, so the error cannot carry figures.

I want to keep `fits` as the single yes/no answer. I will move the block test into its own method that returns `std::nullopt` when the blocks fit. Otherwise it returns a `SpaceShortage`: the needed bytes are `(blocks_ + keptBlocks) * blockSize_`, the kept bytes are `keptBlocks * blockSize_`, and the available bytes are `availableBlocks * blockSize_`. `fits` can then be written as "not short of blocks, and the inodes are fine". When the check refuses, I attach that shortage to the `ZipError`'s new `shortage` field.

If the refusal came from inodes alone, the shortage stays empty. That seems right, because a byte count would mislead there. I am not adding an inode figure.

Callers further up, probably the download outcome and whatever shows the toast, still need a look so they pass the shortage on. A test should pin the exact byte figures, both for a package whose announced size does not fit and for one refused at unpacking.